Reading, saving or clearing the stored refresh token blocks the event-loop thread on the desktop keyring. When the keyring has to prompt the user, for example to create or unlock a keyring, the window freezes until the prompt is answered. Secret storage needs to run without blocking. The app must keep repainting and handling input while the keyring works or waits for the user. Results, including "no secret stored" and "Secret storage is unavailable" errors, should reach the page just as they do now. The answer should arrive on the same thread that asked for it.

Today SystemSecretStore's read, write and remove call the synchronous libsecret functions: secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Each returns a std::expected directly. Any GError is wrapped in ErrorPtr and turned into an unavailable(...) message. A null password from lookup becomes an empty optional. The header comment admits these calls block briefly on the session bus. That stops being brief once gnome-keyring or KWallet shows a dialog. The whole event loop then stalls behind a modal prompt, and the UI is dead until the user answers.

The fix is to move to libsecret's async trio: secret_password_lookup, secret_password_store and secret_password_clear, each with its matching _finish. They dispatch their callbacks through the thread-default GLib main context. So completions land on the thread that started the call, which the page plumbing already relies on. The interface changes shape. Each method takes a SecretCallback<T> and returns void, and [[nodiscard]] no longer applies. Running the sync calls on a worker thread and marshalling back is the alternative. I reject it because the prompt machinery wants a main context anyway, and a worker thread adds cross-thread handoff for no gain.

The callback needs state to carry across the C boundary. I heap-allocate a small Pending<T> that holds the std::function and pass it as user_data. The GAsyncReadyCallback wraps the pointer in a unique_ptr straight away, so the Pending is freed once the completion has run, even if `done` throws. The C callback must be a plain function pointer, so it can't capture anything. To share one trampoline across three operations, I make completion<T, Finish> a template that returns a captureless lambda. The lambda default-constructs Finish and applies it to the GAsyncResult. FinishLookup, FinishStore and FinishClear keep the old error handling word for word. That covers the ErrorPtr wrapping, the unavailable prefix and the empty optional when nothing is stored, so the page sees the same values as before.

There are lifetime edge cases. The key, label and secret are copied into local std::strings and passed as c_str(). That works only because libsecret copies its attributes, label and password before the call returns. I believe it does, since it builds the attribute table and value synchronously. There is no cancellable, same as before, so nothing aborts a pending prompt. If the app quits mid-prompt, the Pending leaks, and that is acceptable. If the main loop never iterates, the callback never fires. That matters for tests.

Other code has to follow. CommandTable gains async commands that reply later through a shell::CommandReply. Its invoke becomes a wrapper over dispatch that reports commands answering asynchronously. The secret commands turn into AsyncCommands that forward the store's result to the reply. Any other SecretStore implementation, such as a test fake, has to adopt the callback signatures too. That probably includes whatever fake the unit tests use, and it still needs a look. The fixture gets call_and_wait, which spins g_main_context_iteration until the reply arrives.

Tests should check several things. Each secret command replies exactly once. A missing key reads as an empty optional. A write followed by a read round-trips the value. Remove followed by read gives nothing. Backend errors surface with the unavailable prefix. Calling an async command through invoke yields the "answers asynchronously" error rather than hanging.